The manifest currently has its own semantic version type and parser, separate from the one the updater uses to compare versions. As a result, the version declared in the configuration and the versions the updater compares can disagree. There should be one notion of a semantic version across the framework, and the manifest should accept and expose exactly what the updater does.

Today the manifest header declares its own `SemVer` with `pre_release` and `build_metadata` as flat strings, and the source file has a hand-written `parse_semver` plus an `is_number` helper. That parser splits on '+' and '-', rejects empty parts, and reads the three numeric fields without leading zeros and at most 19 digits. The updater already has its own semver header, so the framework carries two definitions that could drift apart. I intend to delete the manifest copy and re-export `updater::SemVer` and `updater::parse_semver` into the manifest namespace with using-declarations. Keeping a thin wrapper that converts between the two types would just preserve the duplication.

The updater's type is shaped differently. Its prerelease is a vector of dot-separated identifiers, and its build is a string. Every manifest consumer that reads `pre_release` or `build_metadata` has to switch to the new names. Whatever still touches these fields needs a look. The configuration tests should pin down that "beta.1" parses into {"beta", "1"} and that build stays "build.5". They should also keep rejecting the existing bad inputs, such as "01.2.3", "1.2.3-" and " 1.2.3".